The window and field test files cannot share a build unit. Each one defines its own helpers in an anonymous namespace under generic names, such as a bench struct called `Banc`, `Compter`, `Saisir` and `Ecrire`. Each also repeats the same set of common test headers and Qt widget includes. Put two of these files together and the names collide. The headers are boilerplate that the shared window bench could carry instead. The numeric-field test should keep checking exactly the same behaviour, but its per-file noise should shrink and its helpers should have names that are unique across the suite.

In this file the test builds a shown `QLineEdit` with a `ChampNumerique` and records applied values in a struct called `Banc`. The other window tests do the same: each has its own `Banc` inside an anonymous namespace, plus helpers like `Compter`, `Saisir` and `Ecrire`. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled together, probably as a single unity-style build, every `Banc` lands in the same scope and the build breaks. So the bench in this file becomes `BancChamp`, and its siblings get names tied to their subject.

The includes are the second source of duplication. This file pulls in `Colonnes.h`, `TestMain.h`, `QLineEdit` and `QtTest` alongside `BancFenetre.h`, and the other files repeat a similar list. I want `BancFenetre.h` to be the single entry point that brings in the test framework and the common widgets. That header change is outside this file, and I still need to confirm it really exposes `QLineEdit`, `QTest` and the `Colonnes` helpers before dropping them here. `QFocusEvent` and `<optional>` stay, since this file uses them directly.

`entreeSansCommande` builds its own field by hand with empty callbacks, duplicating the bench. Rather than keep that copy, I give the bench a third constructor flag for "no command". It passes a null `Application` when the flag is off, just as it already passes an empty `Affichage` when display is off. The test then reuses `BancChamp` with display and command both off. Its two data rows, "12.5" and "12a", are few enough to loop over inline instead of keeping a `_data` function. The trade-off is that a failure no longer names the row, so the assertion has to stay specific enough to tell what went wrong.

The Enter test currently branches on whether a value is expected. I can collapse most of it into unconditional comparisons. The applied vector is either the one value or empty. The list of seen dialogues is either empty or the single "Erreur de saisie (Critique)" title. The text is kept in both cases. Only in the refusal case does the message text "Veuillez entrer un nombre décimal." get checked, along with the selection over the refused text. One edge case needs care: the current expectation on `selectionStart` is -1 when the text is empty and 0 otherwise. I need to check the data table for a refusal row with empty text before fixing the check at 0. The combined check must not drop that case silently.

The remaining slots, `frappe`, `entreeSansAppui` and `sortie`, only switch to the renamed bench and put their `QFETCH` lines on one line each. Their assertions stay as they are. The same renaming and header trimming applies to the intermediate-profile test (`BancIntermediaire`), the G-code window test (`BancGCode`, `SaisirMachine`) and the editing test (`BancEdition`, `CompterEtat`). Some of those files also fold their small helpers or trim slight flexibility they no longer use.

What the tests should pin down stays the same. Keys typed into a signed or unsigned field reach the text only where allowed. Enter applies on release only, and applies the parsed float exactly once. A refused entry shows one critical box with the decimal-number message and selects the text. A field without a command ignores Enter with no message, unchanged text and no selection. Leaving the field shows the value in force unless a box or menu took the focus. Once every file builds, the suite should pass unchanged, both as separate units and compiled together.